The server program accepts the index, sync, drop and test commands, but they do nothing. Every command other than serve is refused with the "not available" error naming the command. Users need these four policy commands to work from the server program, so that a named policy can be indexed, synchronized, dropped or tested without going through a live service. Optimization and queries can keep reporting "not available" for now. A failure to set up the program's components should stop the run with an internal error before any arguments are handled.

Today the command dispatcher handles only kServe through drsvserve. Every other command falls through to druepush with DrsvError::kNotAvailable and the command's name, and a comment says the policy commands arrive with the indexing engine. That engine now exists, with policy-level operations in index/drep.h and a Base engine. The server-side policy commands live in their own file behind drsvpolicy. So the dispatcher becomes a switch: kIndex, kSync, kDrop and kTest go to drsvpolicy, serve stays as it is, and anything else, such as optimize or query, still reaches the not-available push.

Loading a policy goes through the component factory, so the datastores, filters, lexers, stop lists and engines have to be registered before a policy can be opened. Registration belongs at the start of drsvmain, ahead of drsvargs. That way the factory is full whichever command runs, including serve. drsregister returns nothing. drlregister and dreregister can fail, and a failure there is a build or setup fault rather than user error, so I push kDrgInternal through druepushint with the function name and line. A non-zero step then skips argument parsing and the log file open, the same way the later steps already chain on step == 0. I also need to add the includes for document/drsx.h, index/dre.h and lexer/drlreg.h.

Tests should check several things. Each of the four policy commands reaches the policy code. Optimize and query still give the not-available error with the command name. A registration failure ends the run before any log file is opened. The serve command behaves exactly as before.